The error header documents the CEkError and FXErrorUtil contracts too loosely for callers to depend on them. Nothing says what Failure does with a zero or negative code, which frame Message() returns when the newest frame has no text, or what the three AsString formats actually produce. It is also silent on how ErrorErrNo composes its message, what it does when errno was lost, and what ErrorWin32 says when no message is given. The comments should state this behaviour exactly, so that callers and tests can depend on it instead of reading the implementation.

Today the header describes Failure as taking "a positive POSIX or host number". It says nothing about 0 or a negative value, even though Failed() is defined as m_nCode < 0. The behaviour I want to write down is that a negative code is taken as the signed result as-is, and that 0 becomes 1627, so that something built as a failure can never read as success. Message() is documented as "the newest frame's message". That is wrong for the common case of a bare Push(FX_LOCATION), which adds a frame with no text. The contract should say it returns the newest non-empty message, so the callee's text stays visible.

The AsString formats need their shapes spelled out. The full format gives one "file:line function: message" line per frame, newest first, joined by newlines, with " (error <code>)" after the last line, and the ": message" part appears only when there is a message. The messages format joins the non-empty messages with ": ", or gives "error <code>" when there are none. The short format gives "error <code>: <Message()>" or just "error <code>". For ErrorErrNo, the message is "<formatted>: <strerror>", or only the strerror text when there is no format, and an errNo of 0 or less becomes EIO. ErrorWin32 without a message uses a fixed text for the known codes and "error <code>" otherwise. I am documenting behaviour rather than changing the signatures, because callers already parse these strings.

All of this must match the implementation, which I still need to check. Other headers are getting the same treatment alongside this one. Tests should pin down: Failure with 0 giving Code 1627, and a negative code kept unchanged. Message() skipping an empty newest frame. The exact text of each of the three formats, including a frame with no message. ErrorErrNo with 0 giving EIO and the "fmt: strerror" text. ErrorWin32 with an unknown code giving "error <code>".